The login window fills its user list by reading accounts from a process-wide shared database, so it cannot run against the connection its office was given, and tests cannot hand it a specific store. The list of names should come through the office's own database connection instead.

Today InicioSesion::cargar fills nombreUsuario_ with names from LeerCuentas(), which reads through BaseDatosCompartida(), a global connection. The account functions now take a Conexion& explicitly, so this call no longer fits. Rather than passing a connection from the window, I ask the office for the accounts through oficina_.cuentas(). The window already holds oficina_, and the office owns the registry connection. VentanaCuentas and RegistroCompartido make the same move, so the windows stop reaching into store globals. The window still uses only the names, and the office still checks passwords. The include changes from BaseDatos.h to ErrorBD.h, because the catch of ErrorBD and the call to MostrarError stay.

A test should build an Oficina on a temporary base's registro(). It should then check that the login combo lists exactly the names stored there. It should also check that a database failure still reaches MostrarError.